The settings store has no way to choose between the classic reply rules and the newer fitting rules, so neither the options dialog nor the console can switch them. The Colors tab also has a problem with styles whose hand-edited names cannot be saved back to the ini. Such a name breaks its "Style.<name>" section. Add a persisted choice of reply rules that defaults to classic. Let the dialog recognise style names that cannot be stored so it can skip them instead of writing a corrupt file.

Today TSettings keeps booleans like ShowNickNames in the main section with ReadBool and WriteBool, each with a default. The reply-rules choice fits the same pattern. I add a getter and setter under "FittingRules" with a default of false, so an ini without the key keeps the classic behaviour. The shipped ini turns the new rules on. The console /rules command and the options checkbox both go through this pair.

Style names come from the hand-editable "StyleList" section. A name containing ']' would end the section header early. A CR or LF would split the line, and a NUL would truncate it. I make IsWritableStyleName static, because it depends only on the name. It builds its character set with an explicit length of 4 so that the NUL is really included; a plain literal would stop at the NUL. The dialog can then skip such styles. Tests should cover the default of false, the round trip through the ini, each of the four forbidden characters, and an ordinary Cyrillic name passing.